On Windows the program cannot take or write files whose names fall outside the ANSI code page, such as a Japanese name under code page 1252. Names should be treated as UTF-8 on every system, so that any name the user gives is read and written exactly as given.

Right now main hands argv straight to parse_command_line. The output-file code calls std::fopen, std::rename and std::remove on narrow names and turns errno into its messages itself. That works on POSIX, where a name is just bytes. On Windows, though, both argv and the C runtime's narrow calls go through the ANSI code page. I am putting the command line and file writing behind the platform layer. The Windows side can then read the UTF-16 command line and use wide names, and the callers stay the same on both systems. This file is the POSIX side, next to isatty and peak_resident_bytes. Here utf8_arguments returns argv as it is. open_for_writing opens with "wb", rename_replacing calls std::rename, which already replaces an existing target here, and remove_file wraps std::remove.

open_for_writing and rename_replacing clear errno first and, on failure, put strerror(errno) into the reason out-parameter. The callers only have to prefix ": " when a reason is present. I am not moving everything to std::filesystem, because the writer still needs a FILE* to fwrite into. A test should write through a non-ASCII name and rename over an existing file. It should also check that failures still say "cannot write …" or "cannot rename … to …" followed by the system's reason.